The regex linter extrapolates a catastrophic-backtracking finding from short measured texts to a long attack text. It never checks that the long text still costs as much as predicted, though. A long text might contain a match and end the search early, so a finding can be overstated. Findings should be confirmed on the long text itself before they are reported as verified.

Today both paths work the same way. The exponential path takes the measured rate and steps and computes how many more repeats reach exponentialAttackSteps. The polynomial path scales by degree toward polynomialAttackSteps and sets f.verified = true on that basis alone. Neither path runs the long attack text. The growth is assumed to continue, and it may not, for example when a long enough text lets the matcher succeed early. I want one helper, called by both paths, that sets f.verified. It runs m_meter.steps on f.attackText(f.attackRepeats) with a cap of a small multiple (4) of f.measuredSteps. The finding holds if the cap is hit, that is, if steps returns false. If attackRepeats does not exceed measuredRepeats there is nothing new to check, so the finding holds.

I use a capped check rather than a full run because the full target costs up to 1e9 steps. Capping at a multiple of the largest measured cost keeps the check cheap. Other limits probably change alongside this: stepCap and exponentialAttackSteps. I need to confirm that the meter's return sense really means "finished under cap". Tests should cover two cases. A pattern whose long text matches early should come out unverified. A genuine nested repeat should stay verified on both paths.